The kit simulator always reports a frame's full byte count from csdk_vframe_size. Because of that, nothing can exercise how callers handle a frame whose reported size is too small for its planes. I want a simulator setting that makes the reported size come up short by a chosen number of bytes while the frame's bytes stay intact. A malformed setting should make initialisation fail with a config error that names the variable, so these size checks can be tested.

Right now csdk_vframe_size takes the frame under the kit's lock and returns f->size exactly, tracing that value. To test caller size checks I need a new Config field that holds a shortfall. The answer is f->size minus that shortfall, clamped at zero, so a large shortfall can't wrap around an unsigned value. The trace line should log the shortened value that is actually returned. I'm not corrupting or truncating the frame buffer itself. Only the reported size lies, which is the case callers must guard against, and the bytes at csdk_vframe_ptr still match the whole frame.

The setting goes into kKnownNames and readConfig as SIZE_SHORTFALL. It parses as an integer from 0 to 4294967295 so the full uint32_t range fits, and anything else fails with a message naming the variable. In the kit test I'll check three shortfalls against nativeFirstFrame. A shortfall of 0 gives the whole size, 1 gives one byte less, and 4294967295 gives 0. In every case a memcmp should show the bytes unchanged. The inputs "-1", "4294967296" and "some" should each make csdk_init return CSDK_ERR_CONFIG, with CSDK_SIM_SIZE_SHORTFALL in the csdk_strerr text. If csdk_init unexpectedly succeeds, the test should deinit before it fails.